On the SDL platform the keyboard can be raised by an edit box's text field, but tapping elsewhere on the screen while it is up does nothing. Today the view drops any touch that begins while the keyboard is shown and never dismisses it, so the user cannot get rid of the keyboard by tapping away, unlike on the phone. The view also has no notion of platform text fields living on it. A tap outside while an edit box's field is editing should make that field give up the keyboard. The tap itself should still not reach the game.

Right now `touchesBegan` records the touch ids in `touchesDown_` and, if `isKeyboardShown_` is set, returns early. The comment there says a beginning touch would make a platform text field resign, but there are none. So the early return swallows the touch and nothing else happens. The keyboard only goes when something calls `resignFirstResponder` on the view. To match the phone, the view needs to know which text fields are attached to it. Then, when a touch begins with the keyboard up, it can find the edit box field that is first responder and have it resign. I still want to return without delivering the touch to `CCEGLViewProtocol`. That keeps game input suppressed the same way it is today.

I'll give the view a list of attached `UITextField` pointers with add and remove operations, and have each field remember its `superview_`. Adding a field that already belongs elsewhere first detaches it from its old view. Adding it a second time to the same view does nothing. On touch-begin, only a field that is both of the edit box class (`kEditBoxTextFieldClass`) and first responder resigns, and only the first match. This avoids dismissing for arbitrary fields. The ownership is not symmetric. The view destructor clears each field's `superview_` so no field keeps a dangling pointer. Whatever frees a field probably has to remove it from the view. That needs a look in the field's own file.

`resignFirstResponder` on the view should also clear `firstResponder_` on every attached field, because the keyboard is shared and leaves no matter whose it was. There is a re-entrancy risk. `field->resignFirstResponder()` probably calls back into the view, and delegates could add or remove fields while I iterate `subviews_`. Returning right after the first resign keeps the touch loop short, but this still needs a check. Tests should pin down several things. A touch that begins with the keyboard shown makes the edit box field stop being first responder and never reaches the game's touch handler. A non-edit-box field is left alone. Double-adding a field is harmless. Moving a field between views updates both lists. Destroying the view leaves the field's `superview_` null.